When a line is too long to fit in memory, the line reader lets a bare allocation failure escape, and that failure does not say which file it came from. It should be reported as an I/O error with code 8 (not enough memory) that names the file, the same way other file errors are reported.

Right now LineReader takes only the SequentialFile. ReadLine hands a line out in place when it lies wholly in the buffer and ends in LF or CR LF. Any other line is gathered in pieces_. Since lines have no length limit, pieces_ can grow until an allocation throws std::bad_alloc. That exception carries no file name, so it looks nothing like the IoError the checks raise for other failures. The same thing can happen in the std::string overload of ReadLine when it assigns the view to the caller's string.

The reader needs the file's name, so I'll add a `name` parameter to the constructor, defaulting to empty so existing callers still compile, and keep it in name_. I'll move the current body of ReadLine into a private GatherLine. ReadLine then wraps it, catches bad_alloc, frees pieces_ by assigning it a fresh string, and throws IoError(8, name_). I prefer that to checking sizes ahead of time, because the real limit is whatever memory is available. The string overload needs the same translation around its assign. The header comment should state the new behaviour. Call sites should probably pass the name, which still needs a look. A test should make the allocation fail and check both the code and the file name in the error.